Layer lines and polygons that run past the horizon draw badly on oblique images. Where a vertex lands far outside the view, it is pinned to the edge of the drawable area on its own. The edge leading to it then bends, and it no longer points where the real ground line goes. Polygons have a second fault: the closing edge from the last vertex back to the first is never cut at the horizon, so it can run through the hidden region. Each visible edge should keep its true direction up to the view limits, and a polygon's closing edge should be cut at the horizon like every other edge. Point layers should draw as they do now.

Right now ViewPoints turns each projected image point into a view point with ImageToViewClamped, one point at a time. Clamping each coordinate to the drawing limits keeps GDI from overflowing, but it moves a far-off vertex to the nearest spot on the limit rectangle. That spot generally does not lie on the line from the neighbouring vertex. Horizon crossings are among the vertices that land far off, because the projection shoots toward infinity near the horizon. So the visible edge coming out of a crossing ends up skewed, sometimes badly.

The canvas already has ImageSegmentToView, which takes two image points. I plan to add an IsOutsideDrawLimits query on Canvas so ViewPoints can tell which vertices lie beyond the limits. For a line or polygon, such a vertex is then replaced by the point where its edge to an inside neighbour meets the limits. The edge keeps its direction and only gets shorter. ViewPoints needs to know the shape: for a line, the first vertex has no previous neighbour and the last has no next, while a polygon wraps around with modulo indexing. Points layers keep the plain clamp, because a lone dot has no edge to preserve. Callers pass the shape from DrawPoints, DrawPolyline and DrawPolygon.

I am choosing substitution over inserting extra vertices for a reason. ViewPoints returns one view point per projected point, and DrawPolyline walks those by index against newPartIndices. Keeping the mapping one to one leaves the part logic untouched. The previous neighbour is tried first and the next second. A vertex whose neighbours are both outside stays clamped as before. A single-point group is left alone because count must exceed 1. One thing still needs a look: a line's neighbour across a part break belongs to another part.

The closing-edge problem lives in ProjectPath. The loop adds a horizon crossing between consecutive points whose hidden state differs. It never compares the last point with the first. After the loop, previousHidden holds the last point's state. For a polygon with more than two points, I test IsBehindCamera on the first point. If exactly one of the pair is hidden, I call AppendHorizonCrossing with the visible point first and the hidden one second, matching the visible-then-hidden order that IntersectHorizonLine now takes. Appending places the crossing at the end of projectedPoints, which is where the closing edge sits in the polygon's vertex order. Lines keep their open ends uncut.

Because the cached projection for a polygon now differs from a line's, SetLayerType must drop the cached projections when the type actually changes. The shared clearing moves into a ForgetProjections helper that ClearLayerProjections also uses. Two other changes sit nearby and probably travel with this one, though I should check them. GroundToPixelChecked passes givenElevation false, so the stored elevation applies. AddLayerPoints draws the layer straight away when no redraw is pending.

Tests should cover several cases. A line whose vertex is beyond the limits should get a view point on the segment toward its inside neighbour, not the clamped corner. A polygon whose last vertex is visible and first hidden, or the reverse, should get exactly one extra projected point. A line with the same vertices should not. Polygons with two or fewer points should get no closing cut. Points layers should still yield the clamped positions. Switching a layer between line and polygon should force reprojection.